The test helper that builds a synthetic photo-like RGB buffer clamps each channel value with a hand-written nested ternary inside a local lambda. That is harder to read than it needs to be. The clamp should use the standard library idiom and behave exactly as before, so the generated test images do not change.

In photoLikeRgb, each pixel channel is computed from position and pseudo-random grain, plus a block pattern for p[0] and p[2], then passed through a local lambda named clamp. The lambda uses `v < 0 ? 0 : v > 255 ? 255 : v` and casts the result to unsigned char. It works, but the chained conditional is easy to misread. The obvious replacement is std::clamp(v, 0, 255), which needs <algorithm> to be included explicitly instead of relying on it coming in through another header.

I'm keeping the lambda and only changing its body. That leaves the three call sites for p[0], p[1] and p[2] untouched and keeps the cast to unsigned char in one place. For integers in this range, std::clamp returns the same values as the ternary, including at 0 and 255, so the generated buffer should be byte-for-byte identical. Any tests that encode or compare this image should pass without changing their expectations.